The scanner cannot use downloaded ranking lists such as Tranco, Majestic, Umbrella or CrUX. Every scan also quietly queries PageRank, even when the user asks for other metrics. That makes a list-only scan impossible without sending requests. I want exactly the named metrics queried. I also want a way to refresh the cached lists, either all ticked ones or those named by id, and a way to scan from cached lists without downloading.

Today CScanOptions keeps bMetrics indexed by the metric table, and ParseMetrics always ticks CMetricTable::PageRankMetric() before reading the names. The help text says so, and a test checks that one PageRank request goes out even for "glink,BSEARCH2". That forced tick is what blocks a list-only scan, so I am dropping it along with the comment claiming the always-asked metric is always ticked. The help now says exactly those named are queried. The test changes to expect zero PageRank requests and an empty PR cell. The unknown-metric messages grow because the table gains list-source entries.

For options, I am adding bOffline, which maps to --offline through FlagOf, and bUpdateLists with arrUpdateIds. Rather than write a second id parser, ParseListIds reuses ParseMetrics to get the named ticks. It then rejects any id whose table entry has no listSource set, with "'<id>' is not a list source". --update-lists without a value leaves arrUpdateIds empty, meaning the ticked list sources. It is handled before FlagOf so that an inline value is accepted. The usage line gains the new form. The worker needs a CListAnswers member with offline and limit setters. It also needs a way to report whether a service was actually asked, and the failure tally needs a new Unavailable reason. Tests should cover a bad id, the default form, and a list-only scan sending no requests.